A game close that arrives at an awkward moment is handled unevenly. This covers the close button, Quit, a logout or a kill. If it comes while the startup error box is open, or during the afterShown step, or after the window shows but before the event loop runs, it is either forgotten or falls through inconsistently. The program should always end promptly with the right exit status, whenever the close comes. No box should linger, and nothing that would follow the close should happen.

Today runQuillow sets up a TerminationRequest that calls window.requestClose() on a logout or kill. It runs afterShown only while the window is still visible. Afterwards it treats a hidden window as "closed during a startup message box" and returns Normal. The window's closeEvent defers through the runner, and requestClose closes whatever modal box is active. This spreads closing across several mechanisms. It also guesses intent from isHidden(), which cannot tell a Quit from a signal and cannot carry an exit status. A close that lands before QApplication::exec() starts is lost to the event loop.

I want one CloseGuard, passed in by the caller and handed to GameExecutive. It owns the closing state and status. GameExecutive hides the window when closingStarted fires, and services end any wait or box by throwing ProgramEnd. So runQuillow has to catch ProgramEnd around the error box and around afterShown. After show() it checks guard.isClosing() and returns guard.exitStatus() instead of entering exec(). afterShown now runs unconditionally, and the guard decides what happens next. The TerminationRequest hookup probably moves to whoever builds the guard, and that needs a look. Tests should pin several cases. A close during the startup error box should return the guard's status, not WordFileUnreadable. A close during afterShown should return without running exec(). A close requested before the loop starts should still end the program with the guard's status.